In the browser build, sound effects and music do not work. The game asks for AIFF effect files, which browsers cannot decode. MIDI music tracks cannot be played either. On top of that, a track fetched over the network may not have arrived yet when the game loads or commands it. The web page should play the same effects and music as the desktop game. Pause and resume requests made while a track is still downloading should take effect once it arrives. Desktop behaviour must stay as it is.

Today load_sounds builds paths of the form resources/s%d.aif for every id from first to last and hands each to load_sound. load_sound opens the file with SDL_RWFromFile and calls Mix_LoadWAV_RW only when the handle is non-null. load_music calls Mix_LoadMUS on whatever path it is given, and music_command goes straight to the Mix_* calls. In the browser, none of this gives sound. The AIFF and MIDI formats are not decodable there, and music files arrive asynchronously.

Under __EMSCRIPTEN__ I want to point effects at .wav copies of the same samples, which the sound generator is being taught to write in a page mode. I also want to drop the null check before Mix_LoadWAV_RW, because the page's SDL numbers open files from 0 once one has been closed. That means a valid first file can look like no file, and the mixer itself reports the missing-file case. For music, I hand the path to a page helper, page_music_file. It maps the track to its page file, such as an Ogg rendered from MIDI, and returns 0 when there is nothing to load yet, in which case I return early. music_command forwards every code to page_music_command so a pending track can honour it on arrival. It then bails out while music is still null. The page frame loop polls for arrivals, and a keepalive query reports whether music has loaded.

All of this stays inside #ifdef so desktop paths and checks are unchanged. Tests should pin down that effects resolve to .wav names on the page, and that a pause sent before a track arrives is applied once it loads. They should also check that a missing effect still leaves a null chunk without crashing.